A threshold typed into the format dialog beyond the 32-bit range is quietly dropped today, and the box keeps the old value with no message. It should be refused the way non-numeric text is, with the message in the dialog's language. Stored thresholds set by code must still show unchanged.

The format dialog's txtVal_Change refuses only text that isNumeric rejects. A number like 2147483648 passes that check, and then wholeOr silently falls back to the kept value. frmPareto has its own fitsLong helper, and it also wraps toLong in valueOr more than once. Every caller wants the same thing: toLong's result, or nothing when it fails. So I want one runtime function, fittingLong, with overloads for a double and for a text, that returns std::nullopt on any Error. The local helpers can then go. In the dialog, a failed conversion is refused only when box->isModified(), so a stored threshold such as "1E+11" set by code stays as it is.

The runtime tests should check that fittingLong gives nullopt in every toLong overflow case, infinity and NaN included. For text, it should give the expected value where toLong succeeds and nullopt where toLong fails. A dialog test should cover the exact range edges, values one past each edge, an exponent, a fraction that rounds past the range, the Spanish message, a language with no message, and a code-set value left untouched.